When restoring a file back to its original location fails, permission and read-only errors get their own Japanese wording here. Other system errors fall back to the raw system message only. These texts should match the wording used elsewhere in the app for the same errors, so users see consistent Japanese explanations.

Right now ReasonText switches on errno. For EEXIST/ENOTEMPTY, ENOENT/ENOTDIR, EACCES/EPERM, EROFS and EBUSY it picks a Japanese phrase and appends the system message in full-width parentheses. Anything else returns the bare std::system_category() message. So permission and read-only texts are kept locally, apart from the app's general file-error wording, and unlisted codes get no Japanese at all. I'll move the general cases to the shared FileErrorReason from listing/file_error_reason.h. Here I keep only what has a restore-specific meaning: a name already at the original spot, a missing original folder, and busy. Those now return directly in the same "phrase（system）" shape, and I add a comment on why they stay local.

The outputs for EEXIST, ENOTEMPTY, ENOENT, ENOTDIR and EBUSY should stay byte-identical. EACCES, EPERM, EROFS and unknown codes now depend on FileErrorReason's wording. I still need to check how that handles the system message. A test should pin the local cases exactly and check that the others match FileErrorReason(error).